Reading headers is slower than it should be in two common cases. When a requests-style case-insensitive headers object keeps its entries in an OrderedDict rather than a plain dict, every read goes through the store's `values()` method and a view. A werkzeug header lookup by name copies the whole header list before searching it. Both paths should get cheaper while returning exactly what they return now, including the errors raised or the fallback taken when another thread changes the container mid-read. That matters for free-threaded builds too.

Today `stored_header_pairs` has a fast path only when the store is exactly a dict: `dict_values` copies the values straight out. Any other dict subclass falls back to `call_method(store, values)` followed by `PySequence_List`, which builds a view, iterates it and makes a list. The requests header class probably keeps its `_store` as an OrderedDict, so the common case always takes the slow path. I want a second fast path for an exact OrderedDict. An exact one is required, because then nobody can replace its `values()`. A subclass keeps going through the method.

For the OrderedDict case I cannot read the dict's slots in storage order, since insertion order lives in the OrderedDict's own linked list. So I walk its own iterator from `PyObject_GetIter` and fetch each value with `PyDict_GetItemRef`. That is what its values iterator does, and a concurrent change then raises from the iterator just as `values()` would. A key that has vanished gets a KeyError set and goes through `python_call_failed`. I read the size once up front and preallocate the list with `PyList_New`. If the walk yields more keys than that size, I drop the extra reference and return an empty reference. If it ends short, I do the same. In both cases the caller falls back to `values()`, which sees the current state. A half-filled list left over from the failed walk still holds NULL slots, which list deallocation tolerates. An iterator error that `PyIter_Next` reports as NULL is checked with `PyErr_Occurred`.

For `werkzeug_header_get`, the copy via `PyList_GetSlice` exists only so a concurrent change cannot break the walk. On a free-threaded build a critical section on the live list gives the same protection without allocating. On a GIL build it is probably a no-op. Inside it I must allocate nothing and run no Python, so I only check exact tuples and exact str and compare the ASCII bytes. `Py_NewRef` on the matched value is fine there. The old code ran `all_pairs` over the whole list before searching, so a malformed item anywhere made the answer unknown. To keep that, I keep scanning after a match, checking only shape: an exact tuple of two. The old code checked keys only until the first match, so after a match I skip the key check. The outcome becomes a small three-state enum: a pair found, none found (Py_None), or unknown (an empty reference, letting the caller take its general path). I should confirm `all_pairs` checks exactly tuple-exact and size two, so the fast path still agrees with it.

I am also adding `instance_dict_gives` here and declaring it in the header. It tells whether an instance attribute is simply what the instance's `__dict__` holds, or a non-descriptor class default, when the type uses `PyObject_GenericGetAttr`. It is meant for class verdicts elsewhere, and its callers still need a look. A separate change in the environ-headers code reworks `environ_header_name` to return a kind and fill a reused string. It does not touch this file's logic.

Tests should pin several things. An OrderedDict store yields the same pairs, in the same order, as `values()`. An OrderedDict subclass whose `values()` is overridden still has that override honoured. For werkzeug, the first case-insensitive match is returned, a missing name gives None, and a non-tuple or wrong-length item placed after the match still makes the result unknown. A non-ASCII or non-str key placed after the match does not affect it.